The database tests repeat the same steps over and over. Each save sets a file name, calls Save(false), and then rebuilds the ".vro" path by hand so it can be read back. Each load calls New() and then Load(). These pairs are written out again in nearly every test, and a few tests guess at the saved file's name instead of asking the database for it. Saving and loading should each be a single step in the tests, with the saved file's real name at hand. The tests should stay easy to read and keep checking exactly what they check today.

Right now the LDatabase tests do every save and load by hand. A save is db.SetFileName(dir / "x") followed by db.Save(false). Tests that then read the bytes write ReadBytes(dir / "x.vro"), so they count on Save adding ".vro" to the name. A load is db.New() followed by db.Load(path). The LoadError helper does the same, calling New() first and Load() inside the lambda it passes to ErrorMessage. These two pairs appear in almost every test: the plain-file test, the byte-identical round trip, the id test, the old chart record test, the truncation and damaged-count tests, the orphan source test and the long chain test.

The repetition itself is the problem. More serious is that the saved file's name is spelled out twice, once as it is passed in and once with ".vro" added by hand. If the extension rule ever changes, or a test gets the suffix wrong, the test reads a file that does not exist and fails in a confusing way. db.FileName() already reports the name after saving, so the test should take the name from the database rather than rebuild it.

I'll add two helpers next to FillDatabase and ExpectSameContent in the shared test support file. SaveAs(db, name) sets the name, saves without the flag, and returns db.FileName(). LoadFrom(db, fileName) calls New() and then Load(). Returning the name from SaveAs lets the read-back tests shrink to ReadBytes(SaveAs(db, dir / "whole")) and similar. Tests that only want the file to exist can ignore the return value. I thought about giving LDatabase itself a save-as member, but that would change production code just to make tests shorter, and the tests' Save(false) flag is a test choice. Free helpers in the test support file keep the library as it is.

I have to be careful where the order of steps matters. In LoadError the New() now runs inside the lambda, so any error from New() would also be caught and turned into a message. That should be harmless, since New() on a fresh database probably does not raise, but I should check it. In the plain-file test, db.New() comes before db.Parse(...), not before a load, so it stays as it is, and only the save becomes SaveAs. The second save in the round trip test uses SaveAs too. It still compares second.vro with first.vro by rebuilt path, which is fine, or it could use the returned names. FirstParameterOffset(db) is still called on the saved database after SaveAs, as before.

The header needs both declarations, each with a short comment. The SaveAs comment should say that ".vro" is added and that the full name is returned. Nothing in the library changes for this. The FileWriter constructor is also being simplified to delegate to its handle-taking constructor. That touches the write path these tests run through, so running the same tests confirms that it still opens, truncates and reports an error the same way. That depends on the delegated constructor still checking for a bad handle, which I should confirm.

No test needs new checks. Every existing expectation has to hold unchanged: Modified() is false after saving and after loading, the round trip is byte-identical, ids are kept, the version 0.01 chart loads without a min/max switch, every truncation gives an error, damaged counts are refused, and the long source chain loads at full length. If any of these starts failing, the refactoring has changed behaviour, most likely a missing New() or a wrong file name.